The maze and texture screens do not tell a screen reader user enough. Moving over the maze gives only the raw value of a cell, so the chosen start, the destination and the cells of the found route all sound like "free". Changes of the cursor cell are not reliably spoken at all. The texture thumbnails are read only by number, and the previews of the chosen textures never say which texture is chosen. The pages behind each tab control are read as unnamed panes. A blind user should be able to follow the whole task from start to route.

Today `DescribeMazeCursor` builds a description from `ModeText(ClickMode)`, the cursor's column and row, and `CellText` of the raw maze value. `CellText` switches on the integer: 0 is "free", 1 is "wall", and anything else is "blocked, value N". The control itself is exposed as a plain Graphic, and its description is rewritten as the cursor moves. Nothing in that path looks at `StartColumn`/`StartRow`, the target, or `RouteX`/`RouteY`. So once a start is chosen or a route is found, the spoken text still reports only what the map cell holds. A Graphic whose description changes is also mostly silent, because a screen reader speaks when focus moves to another object, not when the focused object's description changes.

The maze control should therefore present itself as a table of cells, with the cursor's cell as the focused child, and re-announce that cell whenever what it says for it changes. That machinery belongs in `ImageControl`. This file only needs to supply the words. I'll give the control a namer callback that returns a cell's text, so the widget doesn't have to know about maze state. I'll use the same `MazeCellText` both for the cell names and for the accessible description, so the two cannot drift apart. `DescribeMazeCursor` then sets the description only when it differs, and calls `AnnounceCursor`.

The new `CellText` takes the whole window state. The start is reported from the moment it is chosen, which means in `ClickChoosesDestination` mode or after the search. The destination and the route cells are reported only once the search has run, when `ClickMode == ClickDoesNothing`. In `ClickChoosesStart` mode nothing is marked, because nothing has been chosen yet. The start check comes first, so a cell that is both start and something else is heard as the start. Route cells are looked up only when `RouteFound`, scanning moves from 1 to below `RouteLength` and saying "move k of n". A cell outside the maze still gives empty text. For plain values I'd rather ask the shared `Cell::Free` and `Cell::IsWall` helpers than hard-code 0 and 1, so wall detection matches the rest of the program.

All the strings in this file that a screen reader hears but no caption shows go into one constant struct of spoken texts. The menu bar, maze, tab pages, textures, about text, rabbit, modes, cell phrases and route phrases then sit in one place for review and later translation. The texture thumbnails get "Wall texture N: word" from `WallTextureWords` and `PathwayTextureWords`. The previews are named by `ShowChosenTexture` in the texture code, which I call for both kinds during initial naming. That way each preview names the texture OK would apply even before any pick, and the thumbnails are marked chosen.

For the tab controls, the direct child `QStackedWidget` of `MazePageControl` and `PageControl1` gets the name "X page" after the current tab's text. It is renamed on `currentChanged`, with the pages widget as the connection context so the lambda dies with it. I still need to confirm that both tab widgets really own such a direct stacked child before relying on `findChild`.

Tests should pin down the following. The texture names carry their words (wall 3 forest, wall 7 mountain, pathway 2 desert sand, pathway 9 dark long grass), and the previews say cobbled road and grass with tufts before any pick. The maze's role is now Table. The description says "the start" while choosing the destination and "the destination" after the search. The focused accessible cell matches the cursor. The all-controls-named check should stop excusing LayeredPane, since the tab pages now have names.